Loading a large library document is slow. Every track record is first parsed into a full JSON tree and then decoded from that tree, even though most records are plain and could be read straight from their text. Plain track records should be decoded directly from the stored bytes, and any record the fast path cannot handle exactly should fall back to the full parse. Both routes must accept and reject the same documents, with identical error messages and paths. The point is faster loading with no change in behaviour.

The JSON decoding file keeps the integer rule in its anonymous namespace. readInteger fills an out parameter from a Json number. It accepts signed integers, unsigned values up to qint64's maximum, and floats that are finite, whole and within range. Base64 decoding is inline in ObjectReader::optionalBytes: it calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and fails the key when the decode fails. Both rules are private to the tree reader. A second reader that works on flat text, needed by Track's new fast path, would have to copy them, and then the two readers could slowly drift apart. Any gap between them would break the promise that both paths refuse the same texts.

So I am moving both rules out of the anonymous namespace as public functions declared in the header. integerValue returns std::optional<qint64> instead of a bool with an out parameter, which makes the call sites simpler. bytesFromBase64 takes the Latin-1 bytes and returns nullopt when decoding aborts. requiredInt and optionalBytes keep their exact failure messages. They now test the optional, so "The number is not a 64-bit integer.", the "expected an integer" wording and "The string is not valid Base64." all stay as they are. Keeping the rules in one place is better than copying them into the flat reader.

Track's decodeFileUrl is becoming a template over the reader type. It currently reaches into member() and get_ref directly, which the flat reader cannot offer. I am adding ObjectReader::stringBytes, which returns a std::string_view of the member's UTF-8 text when the member is a string and nullopt otherwise. The view points into the Json's own std::string, so it stays valid only as long as the reader's object, which is fine for the immediate use in decodeFileUrl. A missing or null member gives nullopt, as before, because member() returns nullptr for both.

For edge cases, integerValue must still reject unsigned values above qint64's maximum and floats outside the bounds it checks today. It must accept 3.0 and reject 2.5. Tests should pin these through both integerValue and requiredInt, and check that invalid Base64 still produces the same error text and key path. stringBytes should return nullopt for a number and the exact bytes for a string. A round-trip test should confirm that a file URL decodes the same way through the tree reader as before.